Opening a session fails unless the model folder holds all four stem models, even when the user only wants vocals or a few stems. A session should open with whatever stem models the folder has (at least one) and fail a separation only when it needs a model that is absent, with a message naming the folder, the missing file and what needed it.

Today the session struct holds a fixed array of N_STEMS sessions, and load_models creates and warms up all four. The has_models comment states that it holds a runtime share and the four sessions. A folder missing any one model fails in OrtCreateSession, so partial model sets are unusable. I am making each slot nullable: load probes the folder for the models present, loads only those and leaves the others null. has_models then means a runtime share and at least one session. The engine decides what it needs from the outputs requested, so failing lazily at separation time fits better than demanding all four up front.

The separation error should name the folder, so the session keeps its own copy of model_dir as a std::string, which needs the string header. ModelSet.dir points into that copy, so the copy has to outlive the ModelSet. That holds as long as the copy stays in the session. Tests should cover several cases: a folder with only the vocals model separates vocals but fails bass with the documented "lacks umxl_bass.onnx" message; an empty folder fails at open; and a full folder behaves as before.